Affine-gap alignment results (global and local) are currently produced by the full-matrix traceback kernels in every module build. In the first module, this path should instead use the striped affine traceback, which works from the same encoded pair and lane width. The second module (the VEXB build) should keep using the full-matrix path. Either way, paths, scores and coordinates must come out identical to what callers already expect.

Right now affine_result encodes the pair with encode_alignment_pair and always calls affine_path<local>, which runs the full-matrix kernels with a profile width. I want the non-VEXB build to dispatch on pair.width through by_lane_width instead. For each lane type it builds the affine context with farrar_fixed_kernel::build_local_affine_context, using the same match, mismatch and gap parameters. It then calls striped_affine_traceback_local or striped_affine_traceback_global on the query and target code arrays and their lengths. The local/global choice is an if constexpr on the template parameter, so each instantiation compiles only one branch. The VEXB module keeps affine_path under the #else, so its output and its profile_width behaviour do not change. The file needs the striped traceback and affine_context headers.

The striped walk has a few cases that are easy to get wrong. Empty queries and empty targets must still produce pure insertions or deletions in global mode and an empty path in local mode. A vertical gap can span several stripe lanes, and the traceback has to stay inside a gap state instead of reopening it. A local end can sit at a target position shorter than the full target. Extension scores can be positive. Tests should pin down each of these for all four lane widths, int8 through int64, checking score, start and end coordinates, and the op string. The width-error message for an unsupported width belongs in the dispatch call.